On the real Linux host, the platform still reports a fixed, hard-coded set of disks rather than the drives actually attached to the machine. The host build should list the machine's real disks, so what is monitored and shown matches the hardware. The simulated platform and tests should keep their fixed, predictable disk set.

At the moment MakeHostPlatform pairs a real LinuxTransport and the host facts with a FixedDiskCatalog. That catalog is a canned list that suits simulation and the test rig, which builds its own FixedDiskCatalog from a list of CatalogVolume entries. On real hardware it means the catalog ignores what is attached. The host path already pulls in sysfs disk enumeration and a Linux disk map, so the information is there to draw on. I'll swap in a LinuxDiskCatalog for the host and replace the include to match.

I am not changing FixedDiskCatalog itself. MakeSimulatedPlatform and EngineRig still depend on it, so both keep fixed disks. Alongside this, main no longer falls back to NoDeviceChanges only when simulating. It now falls back whenever there is no change source, which covers the case where WatchDeviceChanges returns nothing on the host. A test should check that the Linux catalog reports disks drawn from sysfs, and that it copes with an empty or unreadable sysfs tree by returning no disks rather than failing.